Pack, append, update, unpack, verify and repair can run for a long time on big archives, yet they print nothing until they finish, so the user cannot tell whether the tool is working or stuck. I want each of these commands to show a progress line on standard error. It should appear by default when stderr is a terminal. `--progress` should force it on otherwise, and `--no-progress` or `-q/--quiet` should hide it; the hiding options win. The existing output on standard output must stay exactly as it is, so scripts that parse it keep working.

Today the grammar table registers each long-running command's options through small helpers: add_flag, add_path, add_optional_path and add_repeatable_text. Each helper writes into a field of that command's record. None of pack, append, update, unpack, verify or repair has any option controlling progress output. The drivers have nowhere to learn the user's wish, and the records carry no field for it. The rebuild driver behind append and update takes the archive, input, signing paths, excludes and the update bit. It calls rebuild_archive with no progress observer and then prints its summary to standard output.

I don't want to repeat three add_flag calls in six command blocks. I'll add one helper, add_progress_flags, that registers --progress, --no-progress and -q/--quiet into a single small record, ProgressFlags. Each command struct then holds one ProgressFlags member, and the three booleans travel together to the driver. The defaulted operator== on the command structs keeps working because ProgressFlags defaults its own comparison. I considered a single tri-state option, but separate boolean flags match how add_flag already works and keep the spellings users expect. The help text states the terminal default, --progress to force it on, and --no-progress or --quiet to turn it off.

Resolving the flags into a yes or no belongs in the drivers, not the parser, since it depends on whether stderr is a terminal at run time. For the rebuild path I'll pass the ProgressFlags into run_rebuild. There I'll build a ProgressLine from progress_wanted(shown) and hand its observer to request.options.progress. I'll call finish() after rebuild_archive returns so the line is cleared before the summary goes to stdout. The other drivers (pack, unpack, verify, repair) need the same wiring, and their core options probably need an observer hook too, which I still have to check. One case needs care: if rebuild_archive throws, finish() is skipped. The ProgressLine destructor should probably clean up the line.

Tests should parse each of the six commands with no flags, with --progress, with --no-progress, with -q and with --quiet. They should check that the right ProgressFlags field is set and that everything else compares equal to the default record. A separate test of progress_wanted should pin the precedence: quiet or no-progress beat --progress, --progress forces the line on when stderr is not a terminal, and with no flags only a terminal turns it on.